Removing duplicates over a single integer column (UNION, DISTINCT, and similar set operations) goes through the general row hash search, which costs the same per row as it does for wide or text rows. Key, counter and code columns, which are common, pay for that on every row. I want those searches to be cheaper, with answers exactly as they are now. That covers NULLs, float values equal to integers, values far apart, negative and descending runs, the 64-bit extremes, and rows arriving in any order. There should also be a test showing the answers agree.

Today `IsRecordDistinct` reads every result column into `FRowValues`, mixes a `SessionValueHash` per value into one row hash, and probes `FDistinctRows`. It then compares candidates value by value against `FDistinctValues` and appends new rows there. The case rule is passed on each call as `FCaseInsensitive`. For a single integer column, all of this (hashing, probing, storing a variant copy) is overhead. Whole numbers that lie close together could be recorded as one bit each over the span they cover.

My plan is a small integer bit set that the duplicate search uses when the result has exactly one field. `StartCopy` decides this, and `Execute` clears the set on both of its exit paths. When the value is an integer and the set can reach it, the set's answer is final, added or known. The first time an integer cannot be marked, the marked numbers move into the hash search and the search carries on there. A non-NULL value that is not an integer, such as a float, also triggers this move, because 2.0 must still match an earlier 2. A NULL is never an integer's duplicate, so it goes to the hash search beside the bits without forcing the move. I could instead have bucketed integers inside the existing hash, but that keeps the per-row hash and probe I am trying to avoid. Refusing values and falling back keeps the fast path simple and the slow path unchanged. While I am in here, I also pick the case rule once per search, from whether any column may hold text. A session that ignores case then pays nothing for numeric columns.

The delicate part is the hand-over. After the move, a later repeat of an already-marked number must be found in the hash, and a fresh one must be added there. A NULL seen before the move must not be lost. The order in which values arrive matters to how the span grows: ascending, descending, growing downward across zero, or jumping far away midway.

For the SQL-level test I want an oracle that runs through the old path. I can get one by adding a constant second column (`SELECT x, 0 ...`). That makes the field count two, so the bits are never used, and I strip the trailing column before comparing. Each case checks three shapes: A UNION B, B UNION A with B scanned through a descending index (so rows come in another order), and DISTINCT over a UNION ALL subquery. The range filter on B keeps every non-NULL value and drops B's NULLs, which A holds too, so the expected distinct count stays the same. I check both that the bits path returns the known number of distinct values and that its sorted rows equal the hash path's.

The cases cover these situations. Overlapping runs. A far 64-bit value midway, followed by repeats of marked values and one new negative. Descending negatives mixed with a smallint side. NULLs scattered among integers. Integer and float sides in both orders, including "-0" against 0. The extremes of 64 bits and values near 2^60. Values too sparse for bits. A descending run and an ascending run far below it. Tables get unique names per case.

Alongside this, the bit set needs a unit test against a std::set. It should check that each number is new once, that listing is ordered whichever way the span grew, that an out-of-reach number is refused without a change, and that clearing lets the set start anywhere. The session-case tests also need mixed number-and-text rows, to confirm the case rule still applies to the text column.